When a printer settings file is read at startup, its printer code values (INIT_L01 and the others) and its port are taken as they are. A code outside the printer code language, or a port the program doesn't know, gets used or sent as is. Such values should be refused. A refused code should go blank so nothing is sent for it, a refused port should leave the current port in place, and the user should be told.

Right now the settings loader assigns INIT_PTO and the INIT_L01…INIT_XGR codes through plain textSlot. Whatever text is in the saved file lands in Globals unchecked. The printer setup screen already refuses a model whose code is outside the language, using a code recogniser that lives in settings. Startup, though, goes through assignNamedValues and never asks. I'll move the recogniser into shell next to a port check based on DeviceMap::canonicalDevice. Then I'll give Slot an optional refuse hook, so the code slots and the port slot wrap textSlot instead of duplicating it. Refused names get collected through a new out-parameter. A refused code is cleared rather than kept, because its earlier default may be meaningless next to the rest of the file. A refused port keeps LPT1, because a blank port is no port at all. Values of the wrong type still fall through to assign as before.

The startup test should save a file with one bad code, one bad port and one good code. It should check that INIT_L01 is empty, that INIT_L02 keeps its CHR(18) default, that the port stays LPT1, and that the good INIT_NEG is taken. It should also check that nothing named ZZ9 appears. The warning window needs an Enter, and the keys typed ahead have to survive it.